A run today drives exactly one world. An experiment that should grow several populations at once, each from its own seed, with their best creatures passed between them now and then, means starting separate runs by hand, and those runs never share creatures. I want a run that can be asked for several islands with `--islands N`, optionally with `--threads` and `--migrate-every`. It should run them side by side and resume such a set from a `--load-all` directory. If the asked-for island count differs from the count saved there, the run should refuse to start, with a clear message. Single-world runs must behave exactly as before.

Right now runUnguarded does all the work for one world inline. It starts up physics and the view, resets both, and, when a load directory is given, calls loadAll. After a load it resizes the arena if the ground size changed. It then applies the --set overrides, clears or adds a creature from a file, and runs. Afterwards it writes the family tree and calls saveAll. Each failure prints its own message; a failed load or creature file returns 1, and a failed tree or save sets the status to 1. All of this is tied to the single WindowState `w`, so an archipelago of several worlds cannot reuse any of it as it stands.

The heart of the change is to pull the per-world preparation and teardown out into two functions that take a world and the options: prepareWorld, which covers start-up, load, overrides and the creature file, and finishWorld, which covers tree and save. The single-world path then becomes a call to each, and an Archipelago type can run the same steps once per island. I prefer this to copying the block into the archipelago code, because the load, resize and save rules would otherwise drift apart between the two paths. prepareWorld takes the load directory as its own argument rather than reading options.loadAllDir. That probably lets each island point at its own sub-directory of a saved archipelago. I still need to check that the moved code keeps its exact messages ("nothing was loaded from …", "no creature was loaded from …", "cannot write:", "was not saved to") and still returns false where it used to return 1.

The choice between the two paths happens before any single world is prepared. savedIslands counts the islands held in the load directory, and it is only called when a directory was given. An archipelago runs if --islands was asked for or if the directory holds saved islands. That means loading a saved archipelago needs no repeated --islands. If both are present and they disagree, I print that the directory holds so many islands, not the asked number, and return 1. The island count passed to build is the larger of the two, which is correct when one of them is zero. build failing returns 1. runHeadless gives the status, and a failed finish turns a zero status into 1, so a save that did not happen is never reported as success.

Option parsing enforces the rest. --threads and --migrate-every without --islands (or --islands-mpi) are errors. --islands-mpi cannot go with --islands. An archipelago asked for with --islands or --islands-mpi cannot go with --load-creature or --show-creature, which is why the creature-file handling can stay inside the single-world preparation. One question I need to settle is how savedIslands treats an ordinary single-world save directory. It has to return 0 there, or every old --load-all would be sent down the archipelago path.

Tests should pin down several things. A plain load/save round trip must be unchanged. A mismatched --islands against a saved archipelago must exit with 1 and the message. Loading an archipelago directory without --islands must rebuild the same number of islands. A failed save at the end must give a non-zero status. And the parser must reject each invalid combination with its error text.